The commission-on-sales report is slow for long periods. A year of cash periods means hundreds of thousands of sale rows, and every one is fetched just to be summed per cash period. Sale rows are also counted twice when two products share a code. The date printed for a period is whichever of its rows happened to arrive last. I want one line per cash period with the correct total and the period's latest date, fetched cheaply. Totals must match the current per-row rounding to the centavo. The page layout should follow the shared column-based form used by the other reports.

Today `CommissionRows` runs `select estfic.*, produtos.classe` with a left join to produtos, filtered by cash range, waiter and `NFISCAL > 0`. It then folds the rows in C++ into a `std::map<int, CommissionRow>` keyed by caixa. Each row adds `Money::fromDouble(valor).times(saida)` and overwrites `line.data`. Three things follow from that. First, every sale row of the range crosses the wire, which for a year is on the order of 600,000 rows. Second, the join multiplies a sale row whenever two produtos rows share its code, so those sales count twice or more. Third, the date is that of whichever row the server sent last, which no ordering guarantees.

I want the database to do the grouping: `group by estfic.caixa order by estfic.caixa`, returning caixa, `max(estfic.data)` and the summed value. The ordering keeps the ascending order the map gave. The catch is the rounding. The client sums values already rounded per row by `Money::times()`, half away from zero, so a plain `sum(valor * saida)` could differ by centavos. I therefore write the per-row value as `sign(x) * round(abs(x), 2)`, which makes it half away from zero whatever the server does with negative halves. I wrap the sum in `coalesce(..., 0)` so that a period whose rows all have null products yields zero, not null. I cast it to `numeric(18, 2)`. The value is read back through `Money::fromDouble`, which probably snaps to the centavo, but that conversion is worth a check.

For the group filter I drop the join entirely and use `exists (select 1 from produtos where produtos.codigo = estfic.codigo and produtos.classe = ?)`. Each sale row then counts once, even with duplicate product codes. Without a group filter, produtos is not touched at all. The one semantic shift is intended: a row matches if any product carrying its code is in the group. The columns are now read by position (0, 1, 2), so the `columnIndex` lookups go away. Progress now ticks per cash period rather than per sale row.

On the page side, `CommissionPages` builds its header band and detail band by hand with fixed coordinates, and a separate `CommissionPageRows` converts the rows into cells. The other reports are moving to `report::Form<T>` with `Columns<T>`. So I declare CAIXA, DATA and VALOR once, with their widths, formats and positions (0, 40, 130). I let `c.apply(d)` produce the column header and detail, and I drop `CommissionPageRows`. The summary keeps its Total and Comissão lines. I place them from `c.box("VALOR", 2, 4)`, with the commission line shifted down 6, so they stay aligned with the column. The hand-drawn line becomes `Rule(0.5)`. `CompanyHeader` now takes the definition rather than the title.

`TFormComGar::Build` then stops doing the work inline. It fills a `ReportJob<CommissionRow>` with a read callback that captures the filter. It sets `usePages` from the radio group. It sets either a pages factory, with the company read for it, or a text composer with `TextRoute::RoutedWithDrawer`, which replaces the `RoutedText` options with drawer set. The result of `Run(job)` is stored in `TabComissao`. The percent is still parsed with `StrToFloat` before the job runs, so invalid text is refused as before. `implomva` is no longer used here, and I should check whether anything else reads it.

Tests should pin down several cases. A sale row whose code appears on two products is counted once, both with and without a group filter. The total matches the old client-side sum of `times()`, including for values at an exact half centavo and for negative quantities. The date is the period's maximum. Periods come out in ascending caixa order. The page totals equal the sum of the VALOR column.